`qx_dump --follow` only picks up the IPv4 final logs the collector publishes into a directory. The collector also writes an IPv6 series alongside them, and there is no way to follow those files as they appear. Users need `qx_dump --v6 --follow DIR` to stream and plot just the IPv6 files, while the plain `--follow` stays limited to the IPv4 files.

Today DirFollower decides which directory entries count in two places. The initial scan in `scan` filters names, and `take` filters again. Both call `dump_final_log_name` directly, so only IPv4 final-log names ever pass, and the parsed time from that call feeds the ordering in `fresh`. To follow the IPv6 series, the follower has to know which family it serves. I'll pass that as a bool to `start`, store it in `ipv6_`, and add a small `wanted(name, time)` helper that dispatches to `dump_final_log6_name` or `dump_final_log_name`. Routing both call sites through the helper keeps the scan and the inotify path from drifting apart. A follower that accepted both families at once would mix two series into one output, so one family per follower is the right shape. The header needs the new member and signature. The caller in qx_dump has to pass its `--v6` setting, and I'd expect a declaration for `dump_final_log6_name` somewhere in the format code, which still needs checking.

The test should run two followers on the same directory, one with `--v6` and one without, against a collector configured with `--prefix6`. The IPv6 follower should see the IPv6 rows, and probably with the /64-truncated addresses that the default applies. The IPv4 follower should see only its own file. A picture drawn from the .v6 files should count their transactions.